The capsule impostor's screen quad is much larger than the capsule it draws. Its size comes from axis-aligned boxes around each end sphere, which are then measured along the segment's own direction. For diagonal segments, and for spheres seen off-axis in perspective, a lot of the quad lies outside the outline, and every one of those fragments is shaded and then thrown away. Fill cost grows with the number and size of capsules. I want the quad fitted tightly to the true outline of both end spheres along the segment's axes, while still never clipping any part of the capsule.

Right now `sphereBounds` projects the eight corners of the cube around an end sphere and keeps the axis-aligned NDC min/max. `main` takes the midpoints of those boxes as `pa` and `pb` and builds the segment direction `u` and its normal `w` from them. It then projects the four corners of each box onto `u` and `w` to get `lo` and `hi`. The comment says the corners bound the outline exactly. That is true only in the sense that the box's projection contains the sphere's outline. It is not tight in two ways. The cube's projection is already bigger than the sphere's ellipse. On top of that, projecting an axis-aligned rectangle onto rotated axes inflates it again, by up to a factor of √2 at 45°. The midpoint of a perspective box is also not the projected centre, so `u` drifts slightly.

A better way is to get, for a given NDC direction d, the exact least and greatest of dot(d, ndc) over the sphere's outline. Write A = d.x·row0 + d.y·row1 and W = row3. The level set dot(d, ndc) = f is the plane (A − fW)·q = 0. The extremes are the two values of f at which that plane is tangent to the sphere. The tangency condition is (alpha − f·beta)² = r²|a3 − f·w3|², where alpha and beta are A and W evaluated at the centre. This is a quadratic in f. The middle term is alpha·beta − r²·a3·w3 and the denominator is beta² − r²|w3|². After expanding, the discriminant simplifies to r²(|beta·a3 − alpha·w3|² − r²|a3×w3|²). I'll put this in a `sphereExtent(c, r, d)` that returns (lo, hi). I'll also add a small `projected(c)` so `pa` and `pb` are the true projected centres.

The alternative the code suggests is to keep the box approach and tighten it, for example with more sample points or by projecting the sphere's bounding ellipse. Sampling is still conservative only in a loose sense and costs more loop work. The closed form costs four small evaluations, two directions for each of two spheres, with no loop, and it is exact. The hull of two ellipses, measured along `u` and `w`, is bounded by the per-sphere extremes, so min/max across `a` and `b` gives the rectangle directly. I subtract dot(pa, u) and dot(pa, w) to keep the existing coordinates relative to `pa`.

On edge cases: the denominator is beta² − r²|w3|². For a standard perspective that is z² − r², which is positive only if the sphere lies fully to one side of the eye's plane. The existing guard already sends spheres within about r of the eye plane to the full-screen `corner.xy` path, so the formula is only reached where it is valid. Rounding can push the discriminant slightly negative, so I clamp it at zero before the sqrt. In orthographic projection w3 is zero and beta is one, so the result collapses to alpha ± r|a3|, which is correct. The tangency condition does not need the plane to pass through the origin, so ortho translation terms are fine. The fallback `u = (1, 0)` for coincident endpoints still applies unchanged.

The eighth-pixel `pad` stays as it is, and its comment needs rewording because the corner argument no longer applies. `lo`/`hi` keep their meaning, so the quad expansion below should not need changes, though the fragment side probably deserves a look to confirm it doesn't rely on the old box centres.

A test should render capsules at several angles, especially 45°, and at positions near the frustum edges in perspective. It should check that the outline is never trimmed, comparing against a reference with an oversized quad. It should also check that the covered area drops noticeably against the old bounds. It is worth including a sphere just outside the near-eye guard to exercise a small denominator, plus an orthographic case.